Batch lookups on a structured curvilinear grid are slow when the query points are scattered rather than ordered along the grid. Almost every point lands in a different cell, and each cell's coordinates and values have to be fetched from memory that is not in cache. The work per point is small, so memory latency dominates. Batch queries over scattered points should run noticeably faster. Results must stay exactly the same as before: the same values, the same outside flags, the same clamping behaviour, and the same error for mismatched input shapes.

Today `StructuredGrid` keeps three parallel row-major vectors, `x`, `y` and `values`, and each is filled by `copy_rows`. `invert_cell` reads four corners from `x` and four from `y`. `query` then reads four corners from `values`. One cell therefore touches twelve doubles spread over three separate allocations. `query_many` only loops over the points and calls `query` for each one. Nothing overlaps the memory fetch for the next point with the arithmetic for the current point. With scattered points every one of those touches is likely a miss.

I attack this in two ways. First, I interleave the storage into one vector of nodes that each hold x, y and value. A cell's four corners then sit in two pairs of adjacent nodes, one pair per grid row, so all the data a query needs is in a few cache lines instead of many. Second, `query_many` prefetches the start cell of the point `kAhead` places ahead (8) while it computes the current point. I could have left the three arrays alone and prefetched into each, but that needs twelve prefetches per point and still scatters the data. Sorting the points by cell would also help locality, but it adds a sort and a permutation to every call, so I don't want it.

To prefetch the right cell I need the same affine start guess that `query` uses. I pull the centroid, `index_gradient` and `index_centre` arithmetic out into a `start_cell` helper, and `query` and the prefetch both call it. That keeps the two identical by construction, and the floating-point expressions stay in the same order, so `query` finds the same start cell as it does now. `invert_cell` and the value interpolation in `query` switch to `row0`/`row1` pointers into the node vector. The bilinear arithmetic and its evaluation order do not change.

Shape mismatch needs care. Today `copy_rows` copies each array by its own shape, and only afterwards does `build` return the "same shape" error. A combined copy cannot walk three differently shaped views together. So `copy_nodes` returns an empty vector when the shapes differ, and `build` rejects the grid straight away with the same error text. The prefetch indexes `row0 + grid.n + 1`, which stays in bounds only if `start_index` keeps `t` within `m - 2` and `u` within `n - 2`. It probably clamps that way, since `query` already indexes the same corners, but I want to confirm it. Points whose coordinates are NaN or huge go through the same `start_index` path that `query` already takes, so the prefetch adds no new input cases.

Outside this function, the struct declaration has to drop `x`, `y` and `values` and declare the node type and `nodes`. Anything else that reads the old members, such as bindings or accessors returning the grid's arrays, still needs a look. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with a compiler that lacks it, it needs a guard or a no-op fallback.

Tests should pin down that `query_many` over shuffled, scattered points gives bit-identical values and outside flags to calling `query` point by point, with `clamp` both on and off. Points near the last row and column should be included so the prefetch index reaches its upper bound. Batches shorter than 8 should be included so the prefetch is skipped entirely. A mismatched-shape build should still return the same error message.